Deleting a field while its dataset is open leaves the dataset active, with record buffers laid out for a field list that no longer matches. Attached data links also stay active. Destroying a field of an open dataset should close that dataset first, so that links see it go inactive.

Today the TField destructor only detaches itself: it clears FDataSet and calls RemoveField on the dataset, and the dataset stays open. The buffers are sized and laid out from the field list, so the open dataset now describes a field that is gone. I want the field destructor to close the dataset after RemoveField, so that Close cannot reach the dying field through the list and free it a second time. I skip this when the dataset is itself in csDestroying, and I swallow exceptions because a destructor must not throw.

That skip clashes with the base ~TDataSet. It calls SetActive(false), but by then the descendant's buffers and cursor are already gone. So the base only drops to dsInactive through SetState, which still tells the sources, and each descendant closes itself in its own destructor with Destroying(); Close(). Every descendant probably needs checking for that. A test should open a dataset with a data link attached, delete one field, and expect both the dataset and the link to be inactive.